When the Button Setup dialog is saved and the settings file cannot hold the new text, the save should be refused. The user should see a warning and be put back on the field that caused it, ready to correct it, so that no settings are silently lost.

The dialog window already has a way to ask the user questions. Confirm shows a yes/no or yes/no/cancel box on hwnd_ and maps the result to a ConfirmAnswer. It has nothing for a plain refusal. The model side is gaining a CanSave callback, wired in WinMain to SettingsFileCanHold over the data and platform.Files. When that check fails, the dialog logic needs the view to tell the user why the save is refused and point at the offending control. So I am adding Refuse(ConfigControl, text). It shows a warning message box with the same "Button Setup" title, then looks up the control through Field. If there is no field, or the field is disabled, it only shows the message. Otherwise it sets focus on the field and selects all of its text, but only if the control reports DLGC_HASSETSEL. That way non-edit controls such as buttons never get an EM_SETSEL.

The interface or base class the dialog model talks to probably needs a matching declaration, and that still needs a look. The config dialog logic needs to call Refuse when CanSave returns false instead of saving. Tests on the model side should check three things: a rejected save leaves the settings unchanged, Refuse is called with the right control, and OnSaved does not fire.